The end-to-end tests check the program's look under Wine only for the Direct2D path. When visual themes are off, the program draws with GDI+ instead, and nothing tests that path. A regression there, such as a wrong colour, a misplaced border or missing caption text, would ship unnoticed. I want each reported Windows version's look checked under both renderers, with captures saved under distinct names. I also want a test showing that, for the same version, GDI+ draws card one as Direct2D does. The comparison should tolerate the known differences in anti-aliasing and glyph advance, and no others.

Today `WindowsLook` is parameterised only by `LookCase`. Each case calls `useWindowsSettings(look.version, kDesignedDotsPerInch)`, captures the window and checks filled regions against the version's colours. The capture is saved as `look-<name>.png`. Nothing selects visual themes, so presumably only one renderer is ever exercised, and the GDI+ path taken without themes goes untested. I want `useWindowsSettings` to take a `VisualThemes` argument. If the windows settings helper doesn't already accept one, it has to be extended, and that still needs a look.

For the per-version look, the simplest extension is to combine the existing `LookCase` values with `VisualThemes::On` and `Off` through `::testing::Combine`. The parameter becomes a tuple, which I unpack with a structured binding. The colour expectations stay the same for both renderers, which is what I want to assert: theme colours come from the reported version, not from the renderer. Test names and capture files both need the renderer in them. Otherwise the two runs overwrite each other's PNG and gtest names collide. A small `rendererOf` helper maps On to "Direct2D" and Off to "GdiPlus" for both uses.

Checking colours per region isn't enough to say the two renderers agree everywhere. So I also add a direct comparison of two win10 captures at the designed DPI, one with themes on and one off. An exact match is impossible, because edges are anti-aliased differently. Wine's GDI+ also advances glyphs by whole pixels, so captions run a few pixels longer than DirectWrite's. Loosening `isIdentical` with a plain per-pixel tolerance would either miss real differences or fail on every shifted edge. Instead I add `isAlikeWithinAntiAliasing` to the image checks. A pixel of one image passes if each of its channels, give or take a tolerance, lies between the least and most of that channel in the other image's 3x3 neighbourhood at the same place. The check runs both ways, so a missing stroke in either image fails. Pixels at the image edge simply use the neighbours that exist. The size check moves into a shared `isSameSize` so both assertions report a mismatch the same way.

Text is still too far apart for that neighbourhood check, so captions get their own treatment. For the check box label and the Next button, I compare the bounds of the dark pixels, using `darkPixelBounds`, which probably already exists and is worth confirming. Top and bottom must be within 1 pixel, left and right within 4. Then I paint the caption area black in both images so the whole-image comparison, at tolerance 16, covers everything else. If a caption is missing in either capture, the comparison asserts early rather than comparing garbage. The check box caption area is derived from `kCheckBoxBox` and `kCheckBox`, so it follows the card layout rather than fixed coordinates.

One trap is a setup where turning themes off changes nothing and one renderer draws both captures. Every similarity check would then pass trivially. I guard against that by first expecting the two captures not to be identical, since the renderers always rasterise text differently.

The tests should pin down a few things. Each version's colours must hold under both renderers. GDI+ captions must sit where Direct2D's do within the stated tolerances. Apart from the captions, the two captures may differ only by anti-aliasing. The GDI+ capture is saved as `card1-gdiplus.png` for inspection when the comparison fails. The header comment should also say that GDI+ draws what Direct2D draws.